The window openers for the about box, the pay table and the options window still reach the event entry through the host window, and pass the host to each child window so that it can find the entry the same way. That leaves the host as a general service hub. The rule for when the options window may open also lives here as a list of machine checks. The openers and the windows they create should get the event entry directly. The machine should be the one place that says whether options may open, with the same refusals as today.

Today WindowOpeners connects its buttons through m_p.host.entry(). It builds AboutVexo, VexoPays and FrmVexoOptions with the host plus a few ports, so each window presumably gets its event entry from the host too. The other parts of the main window (WinCounter, Autoplay, LinesAndBets, CoinSlot, FreeSpins, SpinChain) now take a Parts struct with an EventEntry& entry in it and connect through that. WindowOpeners is the odd one out. I'll make m_p.entry part of its Parts, use it in the local `on` helper, and hand it to all three window constructors next to the host. Each of those constructors has to gain an EventEntry parameter and use it for its own connections. That needs a look in each window's source, and so does whoever builds WindowOpeners::Parts, which must now supply the entry.

The options gate in btnoptions_MouseDown refuses in three groups of cases. The first is free-spin mode, autoplay on, or the gamble open. The second is a phase that is not quiet or tmrcoins still running. The third is a free-spin total still above zero. All but two inputs are machine state. I could keep the check inline and only swap the entry access, but the comment explaining it is about the machine's own phases and uncollected totals. So I'll move the check into the machine as mayOpenOptions, and pass in the two things it cannot know: whether autoplay is on and whether the coin timer is running. The comment about a press landing inside a spin's or bet's yield should move with it.

The order must stay as it is. btnoptions is hidden before the gate, so a refused press still hides the button, exactly as now. After that come the busy check on a previous m_options, the click sound, withdrawing the gamble offer and taking the host away. The new machine method must keep every refusal: freespinmode, gambleOpen, a non-quiet phase, freespinstotal greater than zero, and the two flags passed in. Dropping the phase, coin-timer or series-total check would let a slot switch happen mid-spin, while coins are still dropping, or before a series total is collected.

A test should check that mayOpenOptions returns false for each condition on its own and true when none holds. It should also check that a refused press still leaves the options button hidden and creates no window. Finally, the about, pay table and options windows should still respond to their buttons now that they connect through the passed-in entry.